The closure path that runs node tasks reaches straight into the task-execution module, which mixes running a task's function with resolution work such as giving back units, completing frames and releasing successors. The dispatcher should stop depending on that module. Execution and resolution should stay separable, each with a clear owner.

Right now NodeTaskClosureBody's call operator calls execute_task directly. That is why this file includes runtime/exec/task_execution.hpp. The same module now splits in two. The part that runs the function, gathers arguments, records queue wait and stores the result becomes the exec-side run_single_task. The part that decides what follows moves under resolve as worker_step's execute_task. If the closure called it by name, this file would have to include resolution code. I prefer that the closure go through a function pointer on ExecCtx, task_entry. SharedData::create installs &execute_task there, next to node_executor. Only shared_data, which already owns the wiring, knows the concrete entry.

Since task_entry defaults to nullptr, any SharedData built outside create would crash on its first boxed task. I still need to check every construction site. A test should run a closure-path graph end to end and pin down three things: results are stored, stale tasks dropped during gathering still give back their unit, and frames still complete.